Several test files and a benchmark each define their own copy of the same scripted AudioPlayHead. Each copy is a small struct holding a PositionInfo and returning it from getPosition. The helpers that turn MIDI messages into Bytes are also defined in several places. The audio-thread allocation tests hold one such pair of copies. These copies are drifting apart, and adding a new test that needs a fake transport means copying boilerplate again. The tests should share one play head and one set of byte helpers.

In this allocation test file there is a local ScriptedHead. It is a juce::AudioPlayHead whose getPosition always returns its info. The file also has two local bytesOf overloads, one for juce::MidiMessageMetadata and one for juce::MidiMessage. Other tests and the benchmark have near-identical play heads of their own, named Head or ScriptedPlayHead. The clock test's version also has a present flag and a set helper. That file also builds Bytes from messages by hand. This is duplication, not a bug. The risk is that the variants diverge and that the next test copies yet another one.

Shared support headers already exist for common test pieces (Bytes, TempHome, VirtualMidi). I will put the play head in its own support header so that both the tests and the benchmark can include it. I won't fold it into a larger fixture, because the benchmark and this allocation test build their own processors and only need the head. The two bytesOf overloads move into Bytes.h, which then has to include juce_audio_basics for the MIDI types. That header is already included here, so I can simply drop the local definitions. Overload resolution should not change, since the signatures stay the same. I still need to check that no other translation unit defines bytesOf for these types in a way that now clashes.

Within this file, both uses of ScriptedHead become ScriptedPlayHead. The code sets head.info and passes the head to setPlayHead, so the shared type must keep a public info member. If it carries the present flag from the clock test, that flag presumably defaults to true, so these tests still see a position. No new test is needed. The existing allocation tests should still build and pass, and the benchmark should still compile against the shared header.